The level helpers LevelOfSchwer and LessonLevel belong to the lesson browser, which lists lessons by level. Today they are declared and defined alongside the wizard's save code. They should sit with the browser, so the browser no longer depends on the wizard's module.

LessonLevel reads a lesson's Level entry from the ini file. If Level is missing, it falls back to the wizard's Schwer entry through LevelOfSchwer, which maps difficulty 0–4 to level 1–5 by adding one. If neither entry is present it returns 0. Right now both functions live in the wizard's source and header next to SaveMelodieLektion and friends. The browser file includes "lessons/wizard.h" to reach them. Their real consumer is the browser: its header already holds ListedAtLevel and kLessonCountdownMs. I am moving the declarations, with their comments, into the browser header and the definitions into the browser source, unchanged. That lets the browser source drop its wizard include.

The wizard still uses LevelOfSchwer when it writes Level, probably, so its source now includes "lessons/browser.h". I still need to check whether any other caller relies on the wizard header to get these names. The behaviour stays identical. A test should cover three cases: Level wins when both entries exist, Schwer 2 gives level 3, and a section with neither entry gives 0.